Loading a recording hands the whole text to the YAML parser. A small text made almost entirely of structure, such as a long run of "-" lines, makes the parser build a huge node tree and burn memory and time. Such text should be refused up front with a clear error, while real recordings with many actions still load. The file size cap should also drop from 8 MiB to 4 MiB.

Today parse_actions passes the text straight to YAML::Load inside a try block, and the only guard in front is the file size check in load_actions. That bounds bytes, not nodes, so a few megabytes of "-\n" still turn into millions of nodes before any recording check runs. Catching exceptions doesn't help, because the cost lands during the parse itself. I want a cheap linear pass before parsing that counts the characters that can start or separate YAML structure (':', '-', ',', '[', '{' and newline) and fails when the count exceeds MAX_YAML_MARKS. The error should name the limit, "more than 300000 structure marks". Counting marks overestimates the real node count, since a '-' or ':' inside a scalar also counts, but that is fine as long as real recordings stay well under the limit. I am also lowering MAX_RECORD_FILE_BYTES so the size error reads "larger than 4 MiB", and the existing oversize test has to expect that.

The test should pin both sides. Text of repeated "-\n", at least three times the limit in length, must be refused with the exact message. A recording of MAX_YAML_MARKS / 6 - 1 plain actions built with record_text must still parse, with every action kept. That rests on each action costing no more than about six marks, which I should confirm against record_text's output so that legitimate large recordings are not rejected.